The main window's "About" button does nothing today. The About window never shows the program's version in its title label. No automatic update check runs at startup, because the update checker is never told the program's name or version. The main window should be able to take an About window and an Updates window. "About" should open the About window modally, showing the version, and an automatic check that is due should run when the main window is shown. The About window's "Updates" should run the same checker as the Updates window.

Right now TForm1::FormShow reads the version with GetOwnVersion, restores the two checkboxes and sets the workbench's dialog folders. Then it stops, leaving comments where the About label and the update checker should be wired. Button3Click is an empty placeholder. TForm1 holds no reference to either window, so there is nothing to hand the version or program name to. I'll add two non-owning pointers, about_ and update_, set by setters. Passing them through the constructor would also work, but setters let the windows be built after TForm1 and let tests run the form with one window or both missing. Every use is therefore null-checked. Setting them in either order has to end the same way. setAboutWindow gives the About window the updater's checker when one is already set. setUpdateWindow calls setMainWindow on the updater and re-points the About window's checker, or clears it if the updater is null.

In FormShow the About title gets VersionToStr(OwnVersion) appended. The checker's ProgName comes from fileNameOf(exePath_), and ProgVersion is OwnVersion. AutoCheckUpdates runs last, after settings are restored, so a check that is due happens before the user can act. The header needs forward declarations for TFAbout and TUpdate. Tests should check that "About" is safe to click with no About window set, and that the checker is shared whichever order the setters run in. They should also check that FormShow fills in the checker's name and version and appends the version to the About title.